When the output grid is a Lambert conformal grid that extends past the pole of its cone, some output points fall in the gap the cone leaves and have no place on the earth. Today the regridding treats them like any other point. The coverage check can fail on them, they get meaningless values, and wind rotation works on them too.

Those points should take no value from the input and should be skipped by the coverage check. They should receive the value of the nearest valid output point, turned winds included. A single warning should give how many there are. A grid whose every point is beyond the pole should be refused when the output is set up.

At present the RunOutput constructor builds the conformal grid with mkgrid, fills tlat_ and tlon_, and stops only when the status is not ok. check_cover then walks every point in tlat_ and tests whether the input covers its latitude and longitude. place interpolates and, when the bit map marks no input points missing, returns at once. Otherwise it calls common::fill_missing on the holes and always writes the bitmap warning. finish turns the written winds with turn_written_winds over the whole grid. None of these steps knows about points that lie in the wedge a Lambert cone leaves beyond its pole. Whatever tlat_ and tlon_ hold for those points gets tested against the input, interpolated and written as if it were real.

I will compute the flags once, in the constructor, with projection::beyond_pole_points over parmap. The result goes into a per-point bool array, along with a count. If the count equals the number of points, the grid is useless, and I stop with a plain status 1 and a line saying every point lies beyond the pole. The regrid path in the other component does the same thing, so both refuse such a grid in the same way. check_cover skips flagged points, because they take nothing from the input. I considered giving those points dummy coordinates so that check_cover passes, but that would hide them and still give them values. Treating them as holes is better, because fill_missing already gives a hole the nearest valid output value, which is exactly what I want for them.

Three changes follow in place. The early return must now also require beyond_count_ to be zero. When no input points are missing, the holes array has to be cleared first, since it was not filled from a bit map. Every flagged point is then marked as a hole. If a flagged point was already a hole from the bit map, I decrement holes_out, so the warning counts reflect only real missing input. The bitmap warning is now written only when input was actually missing or the field is skipped. Otherwise a field with no bit map would warn on every write just because of the pole gap. The beyond-pole count is reported once instead, from set_up after the configuration is in place.

fill_missing now takes a wrap flag in its region. I pass columns_wrap(), which is true only for a non-conformal output whose input spans 360 degrees, within a hundredth of a grid step, the same slack check_cover uses. That way the nearest-point search on a global grid crosses the meridian 0. Conformal grids never wrap, so the beyond-pole fill stays inside the plane.

Winds need care. The turn to grid alignment happens after writing, in turn_written_winds. If the flagged points were filled with earth-relative values and then rotated with their own bogus rotation angle, the result would be wrong. So turn_written_winds takes the flags as a span, and it must refill the flagged points from the nearest turned point after rotation. beyond_pole() returns an empty span when the count is zero, so the common case is unchanged.

The test should build a Lambert grid whose rotation varies across it and flag a corner block of points. It should write constant earth winds and call turn_written_winds with the flags. It should then check that the unflagged points equal rotate_to_grid of the input, and that each flagged point equals the turned wind of its nearest unflagged point rather than its own rotation.